The memory suite for the ERE compiler only checks what a finished program keeps against ERE_MAX_MEMORY, measured as allocated. Nothing bounds what a compile holds on the way there. A text whose groups nest as deep as the longest text allows could make the compile's working memory, or its number of allocations, grow far beyond the size of the text. Nothing would catch that. I want a test showing that every compile, whether taken or refused, holds at most what it keeps plus an amount proportional to its text and a fixed margin, and that it does so in a bounded number of allocations. This should hold for deeply nested groups and nested lists as studios write them.

Right now the suite's Measure wraps a step, and on_malloc and on_free, called through the sanitizer allocator hooks, keep t_live and t_peak for this thread. Measure gives back held and peak. TheCostliestTextsKeepWhatIsCountedAsAllocated uses those to compare a taken program's allocation against ERE_MAX_MEMORY. That covers the end state only. The peak inside a compile is recorded but nothing holds it to any bound. Allocations are not counted at all, so many small short-lived blocks would pass unnoticed even if their peak looked fine.

The risky inputs are deep nesting. A compile that recurses, or builds per-level scratch, might hold memory proportional to depth times text, or make an allocation per group per level. What the program keeps can stay small while all that working memory comes and goes. So I need a bound on the transient side. The bound should be kept + a per-byte constant × text size + ERE_MAX_MEMORY, and there should be a ceiling on allocations. The constants ERE_HELD_PER_TEXT_BYTE and ERE_MOST_ALLOCATIONS live in the shared test support, probably support_ere_reference.h. That way the fuzz-style suite, which now counts allocations in its own hooks, can check against the same numbers.

Counting allocations is cheap. I add t_allocations next to t_live, bump it in on_malloc only when a block is actually recorded, and reset it with the others in Measure. measured_t gets an allocations field. I keep it in the same hooks rather than replacing operator new here. The benchmark program does replace operator new, but this suite already relies on the sanitizer hooks and skips without them through hooked(). A replaced operator new would also miss C allocations the compiler might make.

For inputs I take the deep texts from lumivane_test::ere_test_deep_texts(). The generator side gains nesting of groups around counts, around characters, around pieces before and after, beside anchors, and with added alternatives. To those I add every text from Costliest(), plus one list nested the way studios build it: each level wraps the previous list, adds "|Cam" and a number, and stops once the next step might no longer fit ERE_MAX_TEXT_BYTES. I assert each text fits that limit so the generator cannot drift past it silently. Refused compiles matter as much as taken ones, since a refusal can come late, after the memory is already held. For a refused compile, kept is whatever ere_memory reports after the failed ere_compile, probably zero.

There are two edge cases. A deep text must never be refused for syntax: any refusal must come from a bound being exceeded, otherwise the generator is producing broken expressions and the test proves nothing. So I check !(refused && refusal.syntax) for the deep set only. The deep set must also exercise both outcomes. I require at least 20 deep texts taken and at least 2 refused, so the bound is shown to hold on both paths.

For diagnosis I track which text had the largest peak beyond what it keeps, and print that amount with the start of the text. That way a future regression, or a bound that needs raising, points to its input. The SCOPED_TRACE carries the size and the first 60 bytes of the text for each failure. I also widen the file's opening comment to say it now covers what a compile holds on the way, in proportion to its text however deep its groups nest, in a few hundred allocations at most.